The container tests are split more finely than they need to be. One behaviour is spread over several small tests whose names only hint at what is checked. The capacity-growth test starts from an empty array followed by a separate init call, not from an array built with a capacity. The name/value list needs two tests to cover parsing and case-insensitive lookup. I want fewer tests, each named for the whole behaviour it pins down, matching the tidier style now used across the suite. Coverage of the real contracts should stay the same.

Today the capacity test builds a CArrayT<int>, calls Init(2), and appends from an int array. It checks that capacity stays 2 after appending two items, jumps to 7 when three more arrive, and stays 7 after one more. It also checks GetCount along the way. The GetAt test ends by building a named empty CUIntArray just to read index 0. A separate SetSizeClearAndFree test walks CChoiceItem elements through SetSize, Clear and Free. The CNameValueList behaviour is split into a parsing test and a FindValue test that parses its own second string.

Nothing here is a bug. The cost is readability and duplication, and the other test files are being reshaped the same way: merged cases, table-driven loops, and names that spell out the full contract. I can write the growth test on CUIntArray built with a capacity of 2, using uint32_t items. That states the starting condition directly. The name then says what actually matters: appending to a full array grows capacity to twice the old plus the request. The 2, 7, 7 sequence stays exactly as it is. The count check is incidental to capacity, so I drop it. The empty-array read collapses to a temporary, CUIntArray().GetAt(0) giving 0.

For CNameValueList I put both halves into one input string. The first part keeps its malformed pieces: a "bad" entry with no caret, "3^a^b" split only at the first caret, and "^empty" with an empty name. Then MACD and kdj entries are appended, the last one without a trailing "#". The parsed count goes from 4 to 6, and the out-of-range probe moves from index 4 to index 6 so it still lands just past the end. The earlier name and value checks at indices 0 to 3 are unchanged. The lookups on that same list still cover "macd", "KDJ" for the entry without a trailing "#", and the missing "rsi". One parse now serves both contracts.

The SetSizeClearAndFree test goes. What it pinned down was that SetSize default-constructs elements, that Clear keeps capacity and Free releases it, and that a CWString member survives assignment. Before deleting it I still need to check whether those guarantees are exercised elsewhere, for example wherever CChoiceItem arrays are filled in real use. If they are not, I should fold the Clear and Free capacity checks into a remaining array test rather than lose them.

The tests that remain should pin down several things. Growth happens only when the array is full, and the formula is old times two plus the request. Out-of-range GetAt falls back to the last item, or to zero when the array is empty. The name/value parser splits at the first caret, skips entries without one, accepts the final entry without a terminator, and matches names case-insensitively. The CByteBuffer test stays as it is.